The delta-mode tolerance test in the vector blend kernels sets per-coordinate lo/hi distance bounds against the original, and every target pays for that per vertex. We want the bounds settled once per block as a plain low <= t <= high range on the target coordinate, so the per-target check becomes cheap. The result must stay bit-identical to the exact kernel, on every SIMD backend including SSE2.

Today the SSE2 backend has comparison and select primitives: LessEqual, Greater, NotZero, Select, and masks built with Or. It has no mask And and no combined range test. The block's delta mode now keeps a low and a high per target coordinate, settled once by ToleranceBounds, in place of the original coordinate and two distance bounds. So the kernel needs two things at each target: a lo <= t <= hi membership mask, and a multiply-add a + t·w that leaves a alone in the lanes that are excluded. I'm adding Within and MulAddExcept to Sse2 with the same signatures as in Avx2. Avx512 does these with a masked compare and a masked fmadd, and shared templated code can then call them on any backend. On SSE2 both are composed from what is already there. Within is And of two LessEqual calls, which needs a new And over _mm_and_pd. MulAddExcept is Select(skip, a, MulAdd(t, w, a)).

NaN matters here. The ordered compares fail for NaN, so a NaN target is never "within", which probably matches what the exact test expects. Still, the fallback paths need a look. Tests should run the adversarial meshes, including coordinates equal to the radius, and compare SSE2 output bit for bit with the exact kernel.